Scrolling a form with the mouse wheel misbehaves whenever the pointer passes over an input control. A date or time picker, spin box or unfocused combo box under the pointer takes the wheel and steps its own value. That silently changes a day or hour the operator only scrolled across, and it can fill in a blank date. Qt may also move the focus to such a control. The wanted behaviour: only list views and the combo box that already has the focus keep the wheel. Everywhere else on the form the wheel scrolls the form area, never changes a value and never moves the focus.

Right now TFormWheelScroll installs its filter on the scroll area's viewport only. So it sees just the wheel events that no control took and that bubbled up to the viewport. By then a spin box, date edit or combo box under the pointer has already handled the wheel and changed its value. ScrollBoxPanelMouseWheel does skip list views and combo boxes, but that check only stops the form from scrolling. It cannot stop a control from consuming the event first. There is also a focus problem: widgets whose focus policy is Qt::WheelFocus get the focus from Qt before any filter on the widget sees the event.

To reach the event before the control does, I install the filter on the application, QCoreApplication::instance(). An application-level filter runs ahead of the target widget's own handling. That means the filter sees every wheel event in the program, so I have to narrow it down. I act only when the watched object is a widget that is the panel form itself, lies inside it (checked with FPanelForm->isAncestorOf), or is the viewport. A combo box's open popup list is a separate top-level window outside the panel, so it keeps scrolling itself.

The rule for which controls keep the wheel moves into one static helper, TakesWheel. It returns true for a TMyListView, and for a QComboBox only when that combo has the focus. When such a control is under the pointer on the panel, I return false and let the event reach it. If the control leaves the event unhandled, for example a list at its end, it propagates to the viewport. The viewport filter then sees that event, and although the onPanel check is false there and the TakesWheel test is skipped, ScrollBoxPanelMouseWheel finds the list under the pointer and does not scroll the form, and the filter swallows the event. So the header's promise that the form stays put over a list at its end holds. It needs no extra guard at the viewport, because ScrollBoxPanelMouseWheel already checks the control under the pointer before scrolling. ScrollBoxPanelMouseWheel should use the same helper so the two paths cannot drift apart. For every other widget on the panel I scroll the form and return true, so the control never sees the wheel. A sideways wheel is still eaten without scrolling.

The focus part is handled at polish time. When FPanelForm gets ChildPolished for a direct child whose policy is Qt::WheelFocus, I downgrade that child to Qt::StrongFocus. This is better than fighting the focus change after it happens. It only reaches direct children of the panel, which matches how ControlAtPos looks only at controls lying directly on the panel. I also need the QChildEvent include.

Tests should cover these cases. A wheel over a date edit or spin box scrolls the form and leaves the value and the focus unchanged. A wheel over an unfocused combo scrolls the form, while a focused combo changes its item. A wheel over a list view scrolls the list, and at its end the form stays put. A wheel over the combo's open popup scrolls the popup. A wheel elsewhere in the application is untouched. The header comment also has to be updated to describe the new behaviour.